The substrate page of the enzyme-kinetics analysis cannot yet contribute anything to the report. What it shows on screen is therefore lost when a report is produced: where the data came from, how many points were kept, the Michaelis-Menten fit, the three linearised plots, the Hill fit and the graphs. The page should give the report a section that holds the same results as the window, under the same headings and with the same number formatting, along with its plots drawn exactly as on screen. A page with no points should contribute nothing.

PageSubstrat already builds everything the window displays. The stored analysis, the ignored rows and the ignored paste go through textesanalyse with the display locale, and the result is a TextesAnalyse. Its michaelis and hill members hold a failure message or per-parameter value, error and interval strings. It also carries the three linear-plot Km/Vm pairs in lineaires, a retenus line, and the ecart and sigmoide verdicts. montreajustement copies these into labels. The report, though, has no way of asking the page for its content, so I need a section() const on the page that returns an optional SectionRapport.

Rather than computing anything new, I'll feed the report from the same TextesAnalyse. That keeps the report and the screen in exact agreement, with the same rounding and locale, and it keeps formatting out of the report code. If analyse_.points is empty I return std::nullopt, so an unused page gives no section at all instead of a block of empty fields.

The two fits share a shape, so I'll write a small free helper, blocajustement, next to montreajustement. When t.echec is non-empty, the block carries that message as a line and no table. Otherwise it builds a table with the headings Paramètre, Valeur, Erreur type and IC 95 %, one row per parameter name. The caller passes the parameter names because Michaelis has Km and Vm while Hill has nH, K0,5 and Vm. I should also guard the case where the estimations vector is shorter than the name list, since a short vector may still occur even though it probably shouldn't. In that case I fall back to an empty TextesEstimation instead of indexing past the end. A non-empty verdict (ecart or sigmoide) is appended as a line after the table or failure message, and an empty verdict adds nothing.

The remaining blocks are simple. Données takes source() and t.retenus. Droites is a table with columns Droite, Km and Vm, and its rows are Lineweaver-Burk, Eadie-Hofstee and Hanes-Woolf in that order. I'm assuming lineaires is ordered the same way as the window. I need to confirm that, and also confirm the element type allows indexing [l][0] and [l][1].

For the plots I don't want to render a bitmap. Instead the section carries a size and a drawing callback, so the report can draw vector graphics at any place it chooses. I take the zone's unscaled logical size, traces and logical font, and capture them by value along with the locale. That way the closure doesn't depend on the page's widgets staying alive or unchanged after section() returns. The callback saves the painter, translates to the place's top-left corner, scales by place size over logical size, calls dessinetraces, and then restores. This means the zone has to expose taillelogique, traces and policelogique, and dessinetraces has to be reachable through graph/graphiquesanalyse.h. I still need to check that those exist with these signatures and that the window's own painting goes through the same function, so that "as the window draws them" stays true. I also need to include QPainter.

Tests should check several things. An empty page yields no section. A failed fit produces a block with the failure text and no table headings. A successful Michaelis fit produces exactly two rows and a Hill fit three, with strings identical to the labels. Verdicts appear only when non-empty. The Droites table has the three methods in order. Finally, calling the drawing callback with a place twice the logical size should give the same picture scaled up, which can be checked by rendering into a QImage.